A host-key store with no folder set reports a path anyway: a bare "known_hosts" relative to the current directory. The SSH client then hands that path to the connection, so it reads and writes a stray file. A store without a folder should know no hosts and store nothing.

Right now KnownHostStore::filePath() always joins folder_ with "known_hosts". With an empty folder_, that yields a relative "known_hosts". In SshClient::connect the known-hosts path falls back to "/dev/null" only when keyStore is null. A store that exists but has no folder therefore points the connection at a file in whatever the working directory happens to be. I am making filePath() return an empty string when no folder is set, and documenting that in the header. In connect I am treating an empty path the same as a missing store, so both fall back to "/dev/null".

The store itself has to agree with this. find() returns nothing. add() fails with a clear error before the mkpath call. remove() succeeds trivially. I could have pushed all the handling into connect, but then the store's own methods would still touch the relative file. The test should pin down the empty filePath, a failed add with a non-empty lastError, and check() returning New.